Loading the HEX template fills an array the caller must declare beforehand. Every caller ends up creating an empty array and passing it in, and the tests have to check that a failed load left that array untouched. Loading should simply hand back the 62 records, or fail with an error that names the file and the problem. The function that writes the image should be named for the image it writes. The record count should stay one named value, not a literal 62 repeated in tests. This matters because the shared generator state is being retired.

Today `LoadTemplate(path, records)` fills a `TemplateRecords` owned by the caller. The tests lean on that form. Each one declares `TemplateRecords records{}` before the call. The failure tests plant a sentinel such as "earlier" or "unchanged" in `records[1]` and assert it survives a throw, whether the template has too few lines, is missing, or breaks a bound. The image goes out through `WriteHexFile`, and the loops over records count to a literal 62.

The need comes from the surrounding rework. `GeneratorState` is leaving the tests and the benchmark. Generation now takes inputs plus a record array and returns a `GeneratedImage`. An out-parameter loader fits that badly: the benchmark has to keep a heap array alive and move it into `GenerateImage` on every pass. I want a load that returns the records by value, so a caller can write `const TemplateRecords records = ReadTemplate(path)` or pass the result straight into generation.

I could keep `LoadTemplate` and add a returning wrapper beside it, but then two entry points would do the same job. Returning by value also makes the "unchanged on failure" promise hold by construction. When the read throws, the caller never receives a half-filled array, so there is nothing left to protect. That is why the sentinel checks go. The failure test becomes one about the error naming the cause: the message must still contain "nur 61 Zeilen" and "Wendalux.txt", and a missing file must still throw `FileError`. I rename the test to match. I also rename `WriteHexFile` to `WriteImageFile` so the write pairs with `GenerateImage` and its `.Records`. The count becomes `kTemplateRecordCount` so the loops say what they mean.

The edge cases carry over unchanged. Lines after the 62nd, here ":EXTRA" and ":MORE", are ignored. Slots 0 and 63 come back empty. LF-only and CR-only line ends load the same as CR LF, which the line-ends test now checks by feeding the read straight into `HexFileBytes`. The bounds cases must still throw with every expected message part. A record of exactly `kMaxRecordChars` must load, which I can check by indexing the returned array directly. Writing over an older, longer file must replace it completely, so the bytes equal `JoinRecords(fixture)`.

Other places move with this. The bad-template test drops its hand-built `GeneratorState`. It checks that loading throws, or that `GenerateImage` throws on a template it cannot patch, and otherwise writes through `WriteImageFile`. The failing-writes test builds its image from the fixture template and counts atomic write steps on `HexFileBytes(image)`. The independent-check fixture assigns the result of `ReadTemplate`. The sample-data tests read `before` directly. The benchmark reads inside its loop, and it no longer moves the records into `GenerateImage`, which suggests generation takes them by const reference; that still needs a look. Any remaining callers of `LoadTemplate` or `WriteHexFile` elsewhere probably need the same treatment.

The tests should pin down that a good template returns exactly the fixture records in 1 through 62 with empty ends. Each malformed or missing file must throw `FileError` whose text names both the file and the fault. The written bytes must match CR LF joined records regardless of what was on disk before.